The test setup lines that turn off the tablet remote by setting ROOMDESK_WEB_PORT to "0" run past the project's column limit, because the explanatory comment sits on the same line. The sources should match the configured formatter so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the helper that forks and execs roomdesk, the child sets several environment variables. One of them, the setenv of ROOMDESK_WEB_PORT to "0", carries a trailing comment explaining that the tablet remote stays off so parallel desks never share its port. That line is far longer than its neighbours and probably exceeds the formatter's column limit. The same line appears in several other test fixtures, where it has the same problem. In one of those fixtures the Retry.h and ChildProcess.h includes are also out of alphabetical order.

I'll apply what the formatter produces rather than rewording or moving the comment. The formatter breaks the call after the "0" argument and puts the last argument, 1, with the comment on the next line, aligned under the first argument. That keeps the comment attached to the call it explains and matches the other files, so a later formatting pass leaves them all alone. The change is whitespace only: the variable, its value and the overwrite flag stay the same, so no behaviour changes and no new test is needed. A formatting check over the tree should come back clean.